The C example's raise handler prints the reported address by casting it to unsigned long and using %#lx. On 64-bit Windows, long is 32 bits, so the printed address is cut short. The example is being ported to Windows along with the library, and it should print the full address on every host.

Right now on_raise gets a uintptr_t where and prints it with %#lx after casting to unsigned long. On LP64 hosts that keeps every bit. On 64-bit Windows (LLP64) long stays 32 bits, so the upper half of the address is dropped, and the example then reports a wrong address. The library's own FpException message and the C++ example have the same problem and get the same fix, so the three stay consistent.

I could cast to unsigned long long and use %#llx, but that only swaps one assumed width for another. The portable choice is PRIxPTR from inttypes.h. It takes the uintptr_t as is and keeps the %# prefix, so no cast is needed. The header has to be included explicitly. A comment should say why, so nobody brings back the long cast. To test, run the example on a 64-bit Windows build and check that the printed address matches the full report address rather than a truncated one.